The Win32 font code exposes more than any other part of the program needs. The pixel height and the "bold text drawn unsmoothed" rule sit in separate exported helpers, away from the one place that builds a font. The face lookup is exported too, though only font creation uses it. The reason small bold text goes unsmoothed is hidden behind an unexplained constant. The face check also takes and releases the screen DC by hand. Fonts should be created exactly as they are now, but through a smaller, self-explanatory surface with no hand-managed DC.

Today `createFont` fills a LOGFONTW by calling `fontHeight`, which rounds `centipoints * dpi * scale / 7200` and negates it, and `drawnUnsmoothed`, which picks NONANTIALIASED_QUALITY for weights of FW_BOLD and up when `std::abs(height)` is below `kSmoothedBoldFrom` (16). Both helpers, and `installedFace`, sit outside the anonymous namespace, so they are probably declared in the fonts header for other code to use. Only `createFont` needs them. `isInstalled` calls GetDC and ReleaseDC itself, so an early exit between the two would leak the DC.

I want to fold the height and the quality rule straight into `createFont`. The 16-pixel threshold will carry a comment that gives the reason: a smoothed bold stem under two pixels comes out as one dark pixel and one grey and reads as regular, while unsmoothed hinting makes it two whole pixels. I could keep the helpers and just document them, but a named function used once, plus a constant defined far from its only use, hides the rule. `installedFace` moves into the anonymous namespace, and its comment about lookups lasting for the program's life moves above the function. `isInstalled` takes its DC from `WindowDc(nullptr).get()`, which I take to be the scoped wrapper the form code now uses too, so the release cannot be skipped.

The behaviour has to stay identical. The height is still `-lround(...)`, so for any non-negative size `-logFont.lfHeight` equals the old `std::abs(height)`, and the test `-lfHeight < 16` keeps the same boundary: 15 pixels is unsmoothed, 16 is ClearType. A zero height, from a size that rounds to nothing, is still treated as small and so still unsmoothed when bold. Only a negative `centipoints`, if that can occur at all, would behave differently, and I doubt it can. `installedFace` still uses std::string and takes a std::string_view argument, so I include <string> and <string_view> here rather than relying on the header to bring them in.

Elsewhere, the fonts header probably needs to drop its declarations of `fontHeight`, `drawnUnsmoothed` and `installedFace`. I have to search the project, tests included, for other callers before making them internal. The header must also declare or include whatever provides `WindowDc` for this file. The same tidy-up is moving the DPI and key helpers into the form sources that use them, so the includes of `dpi.hpp` and `keys.hpp` go away there.

A test should create fonts through `createFont` and read them back with GetObjectW. It should check that a 900-centipoint font at 96 DPI and scale 1 has an lfHeight of -12. It should check that a bold font at 15 pixels gets NONANTIALIASED_QUALITY while one at 16 pixels gets CLEARTYPE_QUALITY. And it should check that non-bold weights always get CLEARTYPE_QUALITY. Any existing tests that call the removed helpers directly need to go through `createFont` instead.